The EXIF tool verbs on the command line (set-orientation, auto-rotate, and the date, comment and info-file verbs) each carry their own copy of argument-error reporting, help output and exit codes. set-orientation goes further: to place each repeated `--own` value on the file that follows it, it walks the raw argument list a second time, outside the argument parser. That second walk can disagree with the parser about which words are files. I want every verb to read its options and files the same way, report usage errors identically, and keep today's visible behaviour.

Today `runSetOrientation` and `runAutoRotate` call `ParseCliArgs` and then repeat a pattern that the sibling verb files also repeat. They print help and return 0, turn `a.error` into a message through a file-local `argumentError` that returns 2, and reach options through `a.values.contains` and `a.value`. `setupError` style failures return a bare 1. Each file has its own identical `argumentError`, so the message text "kaleidopix-cli VERB: TEXT (see VERB --help)" and the exit numbers live in several places. That is the smaller problem: copies that drift.

The bigger problem is `--own`. The values map is last-wins, so set-orientation cannot learn from it where each `--own` sits. It walks `args` by hand instead. It recognises `--own` and `--own=`, skips the next word after a bare `--value` or `--overwrite`, and counts every word not starting with `--` as a file. This is a second parser hidden inside one verb. It only knows about the options this verb has today, and anything the real parser treats differently would shift `filesSeen`. The shift would be silent, and a value would land on the wrong picture. I want the shared parser itself to record each occurrence of an option, with its value and the number of files seen before it, so the verb just reads that list.

That leads me to a common layer in the cli namespace. Each verb passes its value and flag names to one parse call, and a single helper either prints help, reports a parse error or lets the verb continue, handing back the exit code. It also needs a shared argument-error function, named exit codes for done and failed, small accessors that give Qt strings for values and files, and an `a.given` list for repeated options. I considered keeping `ParseCliArgs` and adding only a position lookup. But the help and error boilerplate is identical in every verb, so folding it in removes the per-file copies too. The batch host now comes from its own cli header instead of the exiftools one, so each file's includes change and it gains `using namespace kx::cli`.

For `--own`, a value of 0 from `orientationValue`, meaning unparsable or out of range, is an error. So is `filesBefore` at or past the number of files, which means nothing follows the option. Both keep the old message. Two `--own` before the same file still mean the last one wins, since the slot is simply overwritten. `filesBefore` is compared straight against `own.size()`, so it is probably an unsigned count, and that needs checking. In auto-rotate, the folder check still fails with the failed exit code before the check for an empty file list, as it does now. `--quality` still defaults to 95 when absent, and `--type` still gets a leading dot.

The same treatment goes to the date, comment/copyright and export/import verb files, which drop their own `argumentError`. export-exif keeps its `setupError` but returns the named failed code. I still need to confirm that the new exit constants keep the old values of 0, 1 and 2, and that the shared error text matches the old one.

Tests should check several things. `--own=3 a.jpg b.jpg` and `--own 3 a.jpg` bind to the first file. A separated `--value 6` is not counted as a file. A trailing `--own` with no file, or `--own=9`, gives the argument error. `--help` prints usage and exits done. A bad `--overwrite` or `--quality` gives the usage exit code with the same message as before.